The startup backlog filter that trims the stale front of a record stream misfires on busy servers. A server can stall in the middle of the initial burst, and the one-frame piece it sends next does not raise the stale mark. The filter then takes that piece as "back to real time" and stops holding too early, so stale audio gets through. The 30 ms cap is also tighter than it needs to be. Settling should wait for a real stretch of calm.

Right now StartupBacklog holds the first packets until a single packet arrives that does not raise the stale mark, at least kSettleTicks (10 ms) after the oldest held one. It releases them after at most kHoldTicks, which is 300'000 ticks (30 ms), because the single-source mixer was said to fill silence after 40 ms without data. A busy server can pause partway through a burst and then send a one-frame piece. That tiny packet raises nothing, so one calm packet is weak evidence that the burst is over, and the rest of the stale front arrives after we have already begun passing packets unchanged. I'll require 10 ms worth of frames in a row that leave the stale mark alone. I'll track that with a new counter, calm_, which gets reset whenever stale_ grows.

That means the hold can last longer, so I'll raise kHoldTicks to 1'000'000 (100 ms). The mixers wait 600 ms for a late source before filling silence, so this stays well inside that. The header comment needs rewriting to describe the new rule and the new bound.

Tests should pin down three things. A burst that stalls and then sends a one-frame piece must stay held until the rest of the burst arrives. A steady stream must settle once 10 ms of calm frames have come in. The 100 ms cap must still force a release.